The level-select tests and the resolution tests each keep their own copy of the code that turns the picker sheet's wheel to a row and reads the text under it. The copies can drift apart. Both suites should share one definition, so the sheet is driven the same way everywhere.

In the LevelSelect fixture, choose(row) calls selectRow on the stored picker and then pickerViewDidSelectRow on the stored sheet. infoText() casts the "itemInfoTextView" outlet to a TextView and returns "" when it is missing or hidden. The Resolution fixture repeats both helpers almost word for word. I am putting turnSheetTo and sheetInfoText on ScreensFixture. turnSheetTo looks up the "picker" outlet itself and asks core->simpleSelectView() for the sheet, so it does not depend on a fixture's cached members. That is also why Resolution can drop its cached sheet and picker.

In LevelSelect I am keeping choose and infoText as one-line wrappers. The test bodies then stay as they are, and the existing sheet and picker members are still there for other checks. One difference to keep in mind: turnSheetTo checks the picker with ASSERT_NE inside a void helper. A missing outlet therefore returns only from the helper, not from the test. Existing tests should keep passing unchanged. The "" result while the text view is hidden is still worth checking.